When a command-line option is missing its value, or is given a value it does not take, raitakone's Finnish usage error still carries Qt's English wording, such as "Missing value after '--printer'." The rest of the message is in Finnish. These two cases should be reported fully in Finnish, naming the option, so the error reads consistently for Finnish users.

In parse, when QCommandLineParser fails, unknown options already get their own Finnish message. Every other failure falls through to "Virheellinen komentorivi: %1" filled with parser.errorText(), and that text comes from Qt in English. Qt gives no error code here, only the text. So the only way to tell the cases apart is to match its wording. The two cases I can expect are "Missing value after '…'." and "Unexpected value after '…'.". I match each with an anchored QRegularExpression that captures the option as Qt quotes it, including its dashes. I then replace the text with "valinnalta %1 puuttuu arvo" or "valinta %1 ei ota arvoa". Any text that matches neither pattern still passes through unchanged. That way a Qt wording change or an unforeseen error degrades to English rather than to a wrong message. The patterns are static, so they compile once.

The surrounding Finnish frame and the --help hint stay the same. The existing "missing value" test row only checks that "--printer" appears. It should now require "valinnalta --printer puuttuu arvo", which pins both the translation and the captured option name. An unexpected-value row would be worth adding too.